The desktop game's computer opponent always plays with the hand-made evaluation. A trained evaluation now exists, and the command-line engine can load it. The GUI opponent should use the weights file too. It should find the file beside the program in a build tree or in the data folder once installed. If the file cannot be read, it should say why on stderr and keep playing with the simpler evaluation.

Today GameDriver::RunSearch hands the searcher the limits exactly as it received them. Limits now carries a weights pointer that defaults to null, so the GUI always searches with the hand-made Evaluate. I'll compute the two candidate paths once in the constructor. The first is the weights file next to QCoreApplication::applicationDirPath(). The second is the same name under the TARVO_DATA_FROM_BIN relative directory, cleaned with QDir::cleanPath so the ".." parts collapse. They're stored as std::string in weightPaths_ because engine::SharedWeights takes plain paths.

I won't load the file in the constructor. The load happens on the worker thread, inside the jthread lambda, so reading the file never blocks the UI. SharedWeights presumably caches the result, so only the first search pays for it, but that still needs checking. I copy limits into a local, set its weights, and search with that copy. If the error string is non-empty, I print it with fprintf to stderr and carry on. A null pointer simply means the hand-made evaluation.

A check is worth having that a missing file still yields a move. I'll also confirm that repeated searches don't print the error every move, or else decide that repeating it is acceptable.